When a CDDB query reply has an artist or title longer than its field, the value is cut at a fixed byte count. If a multibyte UTF-8 character straddles that cut, only its first byte is kept, leaving broken text. The cut should fall on a character boundary, dropping any character that does not fit whole.

Right now the fields of a query entry are filled by cutting each value at its byte limit. The existing test only places the two-byte e-acute at offsets 78 and 79, where it fits inside the 80-byte artist and nothing is split, so it never catches the real problem. If the character instead sits at offsets 79 and 80, the lead byte 0xC3 stays and its continuation byte is lost, so the artist ends in an invalid sequence. I want the truncation to step back over continuation bytes and drop an incomplete lead, rather than pad or substitute a replacement character. A clean but shorter field is easier for callers than an odd marker.

The same cutting probably serves the category, which still comes out as "averyveryve", and the title. Pure ASCII should stay byte-for-byte the same, and a character that fits whole must be kept. I'll move the e-acute to offset 79 in the test and expect the artist to be 79 bytes long, while the 90-byte ASCII title still comes out at 80 bytes.